Today the merge's currency conversion takes each employee's pay currency from the destination's EMPLOYEE record. That is wrong for employees whose record is not carried over, such as those who resigned. The "999999" all-periods run also does not convert each period at that period's own rates. A stop request in the progress window still ends with "Merge database completed" and starts the later groups.

The conversion should use the pay currency the group's sources hold on the employee. For "999999" it should convert every period at its own rates, and it should leave cycle "S" alone when it is kept. After a stop, the operator should be told the merge stopped and how many employees were not converted, and no later group should start.

At present ConvertCurrency works on one period, EditPeriod. For each employee it looks up the pay currency on the destination's EMPLOYEE. RememberUnconverted records only an employee whose currency has no rate, and it re-queries the destination for the local currency code. When the operator presses stop, the loop quits, but ConvertCurrency returns void. RunGroup therefore cannot pass the stop back to BitBtn1Click, and the run goes on to the next group and reports success.

I will have ConvertCurrency return a small result holding the stop flag and a count of employees left unconverted. RunGroup adds that count to form.EmployeesNotConverted and returns true on a stop, so the caller can end the run with a stopped message instead of "completed". I am choosing a return value over only reading FormMsg.StopRequested afterwards because the conversion's own count has to travel up anyway. RunGroup still ORs in StopRequested, since a stop can also be left standing after the cost-centre rebuild.

The currency comes first from form.SourceEmployeeCurrencies, which the source transfer fills and RunGroup clears per group. The destination's EMPLOYEE is the fallback. Employees skipped because of a stop must also be remembered, per period, so that StampEmployeeCurrency keeps their own currency on them. The selection has to cover every period for "999999" and drop cycle "S" when it is kept.

Tests should cover these cases:
- a resigned employee converted at the source's currency;
- "999999" converting each period at its own rate;
- a stop counting the remaining employees and preventing any later group from starting.